Metafile pictures that clip their drawing come out wrong today. Clip rectangles in both WMF and EMF files are ignored, so content meant to be cut off spills across the whole picture. Drawing should stay inside an intersected clip rectangle. The clip should belong to the saved and restored device-context state. In EMF, selecting no region with the copy mode should end the clip, so pictures render as their authors intended.

In the EMF record table there are no handlers for IntersectClipRect or ExtSelectClipRgn, so those records probably just fall through, and everything after them draws unclipped. The EMF form stores left, top, right, bottom as signed 32-bit values from offset 8. I pass them to a new Painter::intersectClip, which maps the corners through the transform, intersects the result with any current clip and limits the raster. I read the record only when r.has(8, 16) holds. For ExtSelectClipRgn, I handle just one case: a region size of 0 together with kRegionCopy, which calls resetClip. Real regions carry device-unit rectangles. Folding those in would need a separate path, so for now I leave them alone rather than apply them wrongly.

The WMF side needs the same handler, with the parameters in reverse order. The clip also has to live in state(), and saveDc and restoreDc have to go through Painter so the raster limit is reapplied after a restore. A test should pin down several things: pixels inside and at the clip's last edge, pixels outside it, a restore dropping the clip, and EMF drawing after the null-region copy being unclipped.